The end-to-end game tests drive the game blind. They send fixed runs of arrow and Page_Up presses and hope the aim lands where intended, and every key is slowed to well over a frame apart. The game merges two taps of one key within a frame and reorders keys within a frame, so a slow frame on a loaded machine can silently change what a test does, and the padding makes the suite slow anyway. Each step should wait for the game's own answer before the next key, so the tests are both faster and reliable.

Today every key tap outside typed text goes through a local `press` wrapper around `game.key(keysym, times)`. That calls xdotool with a 0.15 s sleep and a 150 ms repeat delay, and `type` uses a similar 150 ms per letter. The tests aim by count alone: `Left` 18 times, `Up` 20, `Page_Up` 5, or `Down` 90. They never check where the aim ends up. The pacing only stands in for the real rule, which is that taps of one key within one frame act once and game keys of one frame act in code order. A slow software-rendered frame breaks that assumption, and 90 paced presses also cost a lot of time. Opening the console is spelled out each time: `grave`, wait for "Console ON", type, `Return`.

I want each action to finish on evidence from the game, and the helpers for this belong in a shared steps header rather than in this file. The header provides `runConsoleLine` for the console sequence, `aimTo` for aiming, `chooseSpell` for picking a spell, and `fireWhenReady`. `aimTo` takes a player and an angle, elevation and power triple, and keeps pressing until the overlay shows that aim. `chooseSpell` takes a key and a spell name and waits until the game confirms that spell. `fireWhenReady` keeps its current behaviour of pressing Return until "Dead Players: N" appears. `shotUntil` becomes `grabUntil`, built on the new in-process X grab. It can look at frames without writing a PNG and running ImageMagick for each one, and it pauses between looks so the game keeps its cores. `tail` becomes `outputTail`. With that in place, `key` loses its `times` argument and its sleeps, so no caller can ask for repeats.

Another approach is to keep the counted presses but tune the delays. That still guesses at frame length, and a slower machine breaks it again. Waiting on output and on the overlay is the only way that holds when frames stretch. The console is different. It takes every press in the order it came, so `type` can speed up to a 20 ms delay and the test keeps a comment saying the letters must still all land.

There are some edge cases. `runConsoleLine` probably waits for the handler's echo of the line. If so, the explicit expectations for "Controller: help" and "Controller: set radius_bomb_size 2.5" would be consumed before the test looks for them, so I drop both from the test. The Escape-inside-console case has to stay as separate single key taps, `Escape`, `BackSpace`, `Return`, after a manual `grave`, because the whole point there is that Escape is typed into the line. Shutting down repeats in every test, so a small `quit` helper sends Escape, waits for "Quitting" and expects exit status 0. That also makes `EverySpellCanBeCast` check for "Quitting", which it skipped before.

In `AimFireAndTheTurnPasses` the check that a fireball or blast was seen becomes an ASSERT. This removes the duplicate `ASSERT_TRUE(middle.has_value())` that guarded the dereference. `goldLine` should use shared HUD baseline and spacing constants instead of the literal 70 and 20, so the HUD geometry has one definition. The spell loop now pairs each key with its spell name, so failures report "cyclone" and not "2".

The tests should pin down the following. The aim is actually reached, with a message if the overlay never shows it. Each spell is confirmed chosen before firing. Console commands take effect. The turn passes to player 1. The two-player game still ends with exactly the last man standing. Every test still ends with exit status 0 and empty standard error.